Result columns that come from expressions rather than table columns, such as TO_CHAR(...), date arithmetic, COUNT(*), bind parameters or WITH-query columns, are reported with the wrong or an unstable type. When the first row is NULL or there are no rows, the type is a guess. Qt callers need the field type Oracle would report, so these columns should be typed from the query itself.

Right now describeColumn computes the kind itself by calling columnKind on SQLite's declared type. Any computed column has no declared type, so it comes out as Expression. The only way it gets typed is from the current row's value, and that value is missing when there is no row or when the value is NULL. The translator can infer the Oracle type of a select term: built-ins like TO_CHAR give Text, COUNT gives Number, a date plus a number gives a Date. So the kind needs to come from the caller. I'm changing describeColumn to take a ColumnKind, and SqliteStatement will pass m_kinds, which is now filled from the translated kinds whenever the declared type gives Expression. The look at the current value stays as the fallback for a kind that is still Expression.

Bound parameters need a kind too, so I'm adding valueKind for a QVariant. Dates map to Date, byte arrays to Blob, and a non-empty string to Text. An empty string or a null maps to Expression, because Oracle treats both as NULL. Anything convertible to double becomes Number. Tests should check that a TO_CHAR column over zero rows reports text, that COUNT reports a number, and that a NULL bind keeps the fallback.